When a player's connection ends mid-game, the game ends with "run" for everyone, and handing a leaver's seat to a computer player is an opt-in flag. By default, a dropped player's seat should be played on by a computer and be reclaimable on reconnect within a grace period. Operators should choose this with `--on-drop run|bot` and `--rejoin-grace`, and see hand-overs and rejoins in the metrics.

Today the server impl copies `o.handOverLeavers` straight into `lo.table.handOverLeavers`. That covers only players who leave. A lost connection still ends the game with "run", and it does so silently as far as metrics go. The table options now hold `handOverSeats` and `rejoinGrace`, and the server options carry `onDrop` and `rejoinGrace` in seconds. So here I set `handOverSeats` from `o.onDrop == OnDrop::Bot` and convert the grace with the same `seconds()` helper that the other durations use. I keep one mode enum rather than two booleans, because "run" and "bot" are exclusive and the CLI names them that way.

The table sink gains `handedOver(HandOver)`, and the outbox also needs a `rejoined(bool)` hook. I override both to forward to `metrics.handedOver` and `metrics.rejoined`. Those metric methods still need adding and exporting. The rejoin path itself, with its token check and `SeatInUse` versus `No`, lives in the table and connection code. Tests should pin down that with `--on-drop run` nothing is handed over, and that with bot a drop keeps the seat for the token until the grace runs out or the game ends. They should also check that the counters increment.